If the node is killed while it writes a key file, or the disk fills up, the key folder can keep a half-written file, and the next start then stops on it. The node also takes whichever ".txt" file the system happens to list first as its own key, so once user keys from "/keys/new" sit in the same folder, a restart can load someone else's key. Every key file should end up either whole or absent, and the node should load the same key after every restart, however the folder is listed.

Today `MakeNewKeys` builds the node's key file with four separate `AppendToFile` calls, one per line. Each call opens the file with `O_APPEND | O_CREAT`, writes and closes it. `SaveKeysToFile` does the same with two calls. A kill between two of those calls leaves a file with only the seed phrase, or only the public key. On start, `FindFirstKeyFile` returns the first listed entry that ends in ".txt", is not hidden and is not a folder. `ReadLines` then pulls the whole file through an `ifstream`, with no limit on its size.

There are two faults here, and I fix them together. First, writes are not whole: a crash or a full disk leaves a truncated key file that the next start trips over. Merging the appends into one write does not fix this, because a single `write` can still be partial on a full disk, and nothing survives a power loss in a known state. Second, which file counts as the node's is decided by directory order. That order is arbitrary, and every `/keys/new` request adds another ".txt" file to the folder.

For the first fault I add `WriteKeyFile`. It reads any existing file of that name through `OpenRegularFile` and `ReadUpTo`, the helpers the ini loader and the chain files now use, and appends the new lines to that content in memory. Then it writes everything into a `mkostemp` file named "." + name + ".XXXXXX" in the same folder. Because the name is hidden and does not end in ".txt", the key scan skips it. The temporary file gets `fchmod` 0600, is written fully and `fsync`ed, and is then renamed onto the real name. Any failure unlinks the temporary file and raises. A close that fails with `EINTR` is not counted as an error, as in `SaveToFile`. Afterwards I fsync the folder so the rename itself lasts. If the folder cannot be opened or flushed, that is not a failure, because the file is already whole.

For the second fault I replace the first-listed rule with `FindNodeKeyFile`. It uses `opendir` and `readdir` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is still reported as a link and the caller keeps returning false for it. It picks the entry with the oldest `st_mtim`, and equal times fall back to comparing names. The node writes its own key before any user key can join it, and user files are only ever renamed in fresh, so they come out newer. An entry that vanishes between the listing and the `fstatat` is simply skipped. Since the lookup now returns a name and not a `directory_entry`, `InitNodeKeys` builds the path from `KeyFolderPath()`.

Reading gets a bound as well. `ReadKeyFileLines` opens only regular files, reads at most `kMaxKeyFileSize` + 1 bytes, and returns nothing when the file is larger. `InitNodeKeys` then skips the parse branch, and I still need to check that the branch it falls into treats this the way an unusable key file should be treated. The BOM handling and the line-end rules stay as they are. The `<fstream>` and `<iterator>` includes go, and `<dirent.h>` comes in.

The test should start the node again and again, have several clients hammer "/keys/new", and SIGKILL the node once a few answers are back while more writes are in flight. After each kill it checks that every non-hidden file in the key folder matches the full four-line format, and that any hidden leftover has the ".txt.XXXXXX" shape. Each restart, and a final clean start, must report reading the same address as the first round.